The registration tests cover what happens when a content handler is unregistered while the event sink is being told about it, but they do so in two small scenarios with only two handlers each. They check counts and at most the first remaining entry. So they cannot tell whether the right entry was taken out of a longer list, or whether the survivors keep their order. I want one scenario with several handlers that shows two things. First, a sink that unregisters again is not told twice. Second, a handler whose identifier changes during the sink call removes the entry under its new identifier. The test should then pin the exact remaining list.

Today two tests pin the sink-time behaviour of `CHDeleted`. In the first, `handler` ("old") and `other` ("new") are registered, and the sink renames `handler` to "new" during the call. Afterwards only one entry is left, and it is `handler`, still under "old". That means the entry removed was the one under the identifier reported after the sink call. A second delete of `handler` logs "Content Handler new not registered - can't unregister". In the second test, a sink calls `CHDeleted` again from inside the callback. It sees the "Log SVC 2 … a unregistered" line, "CHDeleted a" and "listed 2", so it is told once and the entry is still listed while it runs. Afterwards only `b` remains.

The weakness is size. With two entries, a wrong removal often leaves the same count, and the first test ends by checking only that the count is 1. Neither test would notice if a removal out of the middle of the registry disturbed the order of the others. Neither checks what an index past the end returns. Running both behaviours against a registry of four entries gives the ordering something to prove.

I'll merge the two tests into one with four handlers: "old", "new", "a" and "b". An earlier test says registries are listed in the byte order of the identifiers, so the order is a, b, new, old. The re-entrant sink deleting `a` should now report "listed 4", which confirms the sink still sees the full registry, and it should leave a count of 3. Then renaming `handler` inside the sink should take out `other`'s "new" entry, and the repeat delete should log the "not registered" line. The final check reads indices 0, 1 and 2 and expects `b`, `handler` and nullptr. That pins both which entry went and the out-of-range result in one assertion. A leading comment states the single rule behind both cases: the sink is told first, and what it does decides which entry is removed. Keeping two separate, enlarged tests would duplicate the setup without adding anything.

Clearing `sink.calls` after the four adds keeps the expected call list exact. The sink's `onCHDeleted` has to be reassigned between phases and then reset to nullptr before the last delete. I probably need no engine change for this. I should still confirm that `ProbingSink`'s "listed N" reflects the live count, and that `GetContentHandler` returns nullptr past the end, as the earlier negative-index check suggests.